The venue settings file (--venue) is read as raw text and parsed separately from --config, so its TOML syntax errors may not be reported the way --config reports them, with the file path and line number. Both options should read and parse settings files the same way, giving identical size and type checks and identically formatted error messages.

Right now the config file source exposes readSettingsText publicly. It returns the whole text of a regular file of at most 16 MiB and throws a UsageError that names the option and the file. readConfigFile calls it with "--config", runs toml::parse itself, and turns a toml::parse_error into a UsageError of the form path:line: description. Any other caller, probably the venue loader, only receives text and has to parse and report errors on its own. That is the source of the duplication and of the risk that the two options drift apart. I'd rather hoist the read-plus-parse step into a shared function that takes the option name and returns a toml::table, declared in a settings TOML header that this file now includes. readSettingsText then becomes an internal helper in an anonymous namespace, and its declaration leaves the config header.

readConfigFile keeps its behaviour and simply calls the shared function with "--config". Every place that used readSettingsText still needs a look so it can move to the new function. Tests should check that a syntax error in either file reports path:line: description, and that an oversized or non-regular file still names the correct option.